Large file downloads leave the server holding far more memory than it needs. After a burst of parallel downloads ends, the process's memory use stays high instead of falling back. While those downloads run, each fast client can hold up to two 512 KiB read buffers, which adds up quickly. Sending is also choppier than it needs to be, because a large buffer goes to the socket in many small send calls. I want memory to return to the system once a download stream ends and peak buffer use to be lower. I also want each send call to push as much as the socket will take. Allocation failure should end the stream cleanly instead of crashing.

Today `send_file_body` picks buffers in one of two ways. In fast mode, `take_fast_buffers` asks the `ByteBudget` for room for two reads of the rest of the body, at most two `kFastChunk`s. In slow mode it acquires a single `kSlowChunk`. Either way, `allocate` pairs the grant with a `std::make_unique_for_overwrite<char[]>`. `kFastChunk` is 512 KiB. The grant goes back to the budget when the stream ends, but the memory goes back to the allocator, not the system. Chunks this large, freed after a burst, can stay in the process, so resident memory never drops after a spike of downloads.

To fix it I'll give each stream page-backed memory that the platform layer hands out and unmaps on destruction. That means adding a page buffer type under `platform/` with a fallible `allocate(size)` and a `span()` accessor. `Buffers` then holds the grant and that buffer together, so memory and budget are released at the same moment. I prefer this to tuning the allocator or trimming the heap globally. The lifetime is tied to exactly the object that owns the grant, and nothing else in the process changes its behaviour.

Using the system directly makes allocation fallible, so `allocate` returns an optional. When it is empty, `send_file_body` returns false, the same outcome as a failed stream, rather than throwing or dereferencing nothing. That check has to come right after the slow-path allocation. It covers both paths, since `buffers` stays empty only if neither `take_fast_buffers` nor `allocate` produced one. I still need to check that `take_fast_buffers` handles an allocation failure of its own sensibly: probably by returning nothing, so we fall back to slow mode, rather than asserting.

I'll also halve `kFastChunk` to 256 KiB. A fast stream holds at most two chunks, so 64 downloads at full speed come to 32 MiB in all. That is still big enough that a download makes few trips to the blocking pool. I'll write that arithmetic in the comment so the next person tuning it sees the trade-off.

The second issue is in `send_watched`. `asio::async_write` with the default `transfer_all` condition caps each underlying write at 64 KiB. A 256 KiB page therefore takes several send calls even when the socket could take more in one go. I'll pass a small completion condition instead. It returns 0 on error and the maximum `size_t` otherwise, so `async_write` still loops until everything is written or an error occurs, but each call offers the whole remaining buffer. The parallel group with the timer stays as it is. The byte count `n` from a write that the timer cut short is still added to `sent.bytes` and consumed from `rest`, so slow-client detection keeps counting partial progress correctly.

Tests should pin down a few things. A stream whose buffer allocation fails ends with `send_file_body` returning false and releases its grant. A large body still arrives intact and complete through `send_watched`, including when the timer fires mid-write and the loop resumes from the partial count. Fast-mode budget requests never exceed two 256 KiB chunks. Whether memory really goes back to the system is hard to assert portably. At most, a platform-level test can check that the buffer type reports the requested size and frees cleanly when moved from.